The project has two separate UTF-8 encoders. The copy used for display text writes only up to three bytes, so code points above U+FFFF come out as bytes that are not valid UTF-8. The code should have a single encoder that handles every code point up to U+10FFFF, so that both callers produce correct output.

This file has its own AppendUtf8(std::string&, char32_t). It falls through to the three-byte form for anything at or above 0x800. A code point beyond U+FFFF would therefore get a lead byte of 0xE0 | c >> 12, which spills past the lead byte's bits, and the fourth byte would be lost. The document parser has a second AppendUtf8 that writes into a SecureString. That one already handles the four-byte branch, and its argument order is reversed. I want one encoder, declared in the header next to IsValidUtf8 and templated on the string type so that std::string and SecureString can share it. It will take the output first, so the parser's call needs its arguments swapped.

With that in place, I delete the local copy here. NextCodePoint already rejects surrogates and values above U+10FFFF, so the encoder can assume its input is in range. A test should pin down the encoding at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.